Still images give trouble as clip sources. A CMYK or YCCK JPEG is refused outright with "CMYK images are not supported". A phone photo whose EXIF orientation says it should be turned comes out sideways or mirrored, because the tag is ignored. A PNG with an alpha channel or transparency loses it silently. CMYK JPEGs should decode to R'G'B' and phone photos should come out upright as they are seen. The user should get a note whenever CMYK is converted without a colour profile, an orientation is applied, or alpha is dropped.

Today `ReadJpeg` reads the header and, if `jpeg_color_space` is CMYK or YCCK, fails with a message. Otherwise it asks libjpeg for JCS_RGB and reads scanlines straight into `read.bytes`. It never asks libjpeg to keep any markers, so APP1/Exif data is thrown away and the orientation tag is never seen. `ReadPng` checks the colour type, expands grey, and calls `png_set_strip_alpha` without recording that anything was lost. So three cases fail: one is an error, and two silently give a different picture from what the user sees in other viewers.

For CMYK I can let libjpeg do the work it already does well. With `out_color_space` set to JCS_CMYK it returns four samples per pixel, and it converts YCCK to CMYK as well. I read each row into a scratch buffer of width × 4 and fold it into R'G'B' with the usual naive formula: each channel is (1 − ink)(1 − black), rounded with +127 and divided by 255. There is no colour management here, and pulling in an ICC path for this case would be too much. The caller should say so, which is why the image carries a `from_cmyk` flag. The catch is that Adobe-written files, which are most CMYK JPEGs, store the inks inverted. When `saw_Adobe_marker` is set, the stored values already measure light, and I use them directly instead of 255 − value.

For orientation I call `jpeg_save_markers` for APP0+1 up to 0xffff bytes before the header is read, then walk `marker_list`. The parser must never read out of bounds and must fall back to 1 on anything odd. It needs at least 14 bytes: "Exif\0\0" plus the 8-byte TIFF header. The byte order is either II or MM, and anything else means 1. The IFD0 offset plus its 2-byte count must fit, and every 12-byte entry must fit before I look at it. I only take tag 0x0112 when its type is SHORT (3) and its value is in 1..8, reading the first short of the value field. Several APP1 markers may appear. The last one wins, which is acceptable.

The turn itself belongs outside the decoder: a function that takes an `RgbImage` and returns it upright. It swaps width and height when `SwapsAxes` says so. It then reuses `TurnPlane` from orientation.h by treating a whole pixel, three `uint16_t` samples, as one element. That way I don't need a second rotation routine. The samples vector is probably `uint16_t` throughout, given the 16-bit PNG path, but that is worth confirming before I rely on the `reinterpret_cast`. The clip opener calls this and prints notes for alpha, CMYK and orientation. The note text should say that keys, --size and the preview take the upright picture.

For PNG, `alpha` is true when the colour type has the alpha bit or a tRNS chunk is present. The check goes before stripping. `DecodePng` copies it into `alpha_dropped`.

One thing is forced by work elsewhere. `OutputFile` now takes `OutputRules` and refuses an existing regular file unless `replace` is set. The path-taking `WritePng` helper has always overwritten its target, so it should ask for `replace` explicitly to keep that behaviour. Tests should pin down the following. Orientations 2–8 in both byte orders should map pixels as expected, with swapped dimensions for 5–8. Truncated or garbage Exif, a wrong type, and out-of-range values should all give 1. An Adobe-inverted and a plain CMYK JPEG should both give the right colours. A YCCK file should decode. PNGs with an alpha channel, or with tRNS only, should set the flag, and opaque ones should not.